Files written whole outside the report side, such as exports and imported recordings, should get the same whole-or-nothing guarantee the reports already have. A failed write must never leave a partial or wrong-sized file under the target's name.

Right now writeWhole creates the target's directory, then writes through a QSaveFile with the direct-write fallback turned off. It checks open, write length and commit. After that it calls isWholeUnder(path, bytes.size()) to re-check the size on disk after the rename. The report side already has OutputFile, which writes to a temporary file beside the target, checks every write, the flush to disk and the final size, and only then gives the file its name. So this file keeps a second, weaker version of the same logic, and its size check runs only after the file already carries its real name.

I am moving OutputFile so it is shared and widening its comment. Then writeWhole can hand it a lambda that writes the bytes and compares the count. Success means the result equals OutputFile::Written, and on failure errorString still goes into the log. Since OutputFile checks the size before the rename, the later isWholeUnder call is redundant and writeWhole just returns true. The directory-creation step stays as it is. I still need to check whether isWholeUnder has other callers or can go. The include of outputfile.h must resolve now that the file has moved. A test should show that a failed write leaves no file under the target's name and that a good write produces exactly the given bytes.